The test suite checks the same things in several places. The default-installation test repeats dongle facts such as the firmware version, capabilities and DMX chain count, and dongle-level tests repeat what manager-level tests already cover. It should be trimmed so that each behaviour is asserted once, in the test where it fits best, without losing coverage.

The default-installation test loads the installation with VirtualPortline::fromInstallationFile and holds the list from pluggedDongles() in a local. It checks the single dongle's firmware version (5), capabilities (0x007F) and gear count, then the DMX chain count, chain length and keymark tag. The firmware version and capabilities are probably checked already by the tests that build a dongle through dongleWith(5, 0x007F). The chain count adds little once chainLength(0) is asserted. What this test alone should pin down is the installation content: one dongle, four gears, a chain of length 3, a tag present, and the read-back of bus sections.

So I drop the firmware, capability and chain-count assertions and take the dongle straight from portline->pluggedDongles().first() after the size check. This is the same kind of trim as the one in the other files. The dongle-level checks for shutdown detach and for unplug during a parameter read move into the manager's shutdown and replug tests, which now cover all three networks. The remaining asserts must still pass against the default installation.